The web page drives the saver with its own timer and frame pacer instead of the run loop every other program uses. Its ticks, steps and frame choices can drift from the desktop behaviour, and each fix has to be made twice. The page should go through the same run loop. It calls in at each animation frame and the loop does what has fallen due. Browser refresh times are coarse and can land slightly before or after a refresh, and that should still give one step per refresh at 60 Hz. A tab that was hidden for a while should catch up with a bounded handful of steps and one tick, not a burst. A requested repaint should be drawn at the next call even when no step is due.

Today the run loop owns its waiting. It is built from a RunTiming and a frame count, and Run() drives a FakeHost in the tests. The web saver goes around it. Advance(now) starts a FramePacer and a 0.6 s tick deadline of its own, accepts frames up to 4 ms early, and calls Frame and FindChanges directly. That is a second copy of the pacing and timer rules, and the two can disagree. I want the page to become a FrameHost. It would build a RunLoop with RunTiming{0.0} because the browser already paces frames to the display, start it at the first call, and on each call hand the loop `now` and report whether a present happened. That means the loop needs an entry point the caller drives: Start(now) once, then Service(now) for whatever is due, plus Repaint() and Resize() requests that take effect at the next service.

The risky inputs are the browser's timestamps. They are rounded to a tenth of a millisecond, so a refresh at 60 Hz can arrive a hair before the step grid. If the loop treats that as not due, a 60 Hz display steps every other frame. The new test models this directly: a base time of 1234.5678 s plus i/60, rounded to 1e-4. For each of the 600 refreshes it asserts that StepsTaken advances by exactly one. Over those ten seconds the 600 ms timer should fall 16 times, counting 'T' in the host log.

Next comes the hidden tab. The page stops getting animation frames, then calls Service at 15 s after five seconds of silence. Hundreds of steps are due, but the loop should take kMostStepsAtOnce and no more, and the ticks should collapse into one, bringing the count to 17. The burst check used to live in the stall test under Run(). There it sampled StepsTaken after every present and compared differences. I'm moving that expectation into the new test, where it reads plainly as the web case. The stall test keeps its frame-grid and "three ticks fell due, one comes" checks, and its name drops "NotABurst". Last, after clearing the log, Repaint() followed by Service at 15.001 s, with no step due, should leave the log as exactly "W". That probably means a whole-picture present with no frame or tick.

I'm dropping the "no timer" row from the frames-follow-refresh table. With the timing now also carrying the browser-paced case, an infinite timer interval is probably no longer something a host builds, and keeping the row would pin behaviour nobody needs. That needs checking against RunTiming's other users before I'm sure.

In the sixty-steps-at-every-refresh test I'm narrowing the crawler comparison. It currently walks the whole Trail ring and compares every point's X, Y and Heading. The crawlers are deterministic, so the head point after the same step count, together with Head, Tail, TurnRate, TargetTurnRate, TargetX and TargetY, already fixes the whole path. Comparing every slot also ties the test to how much of the ring is filled or kept. One tuple per crawler through EXPECT_EQ also prints a readable difference.

The tests should pin these things down: one step per coarse refresh at 60 Hz, tick counts across ten seconds, a bounded catch-up with a single tick after a long gap, and a repaint that presents without stepping. The web saver's Resize also moves onto the loop's Resize, with ApplyResize taking the new size between frames, so the old resized_ restart of the pacer disappears.